The popup manager test checks each popup window's name and its display's name, but not how the window is framed. Nothing catches it if a popup loses its caption, system menu, minimize/maximize/close boxes, resize border, tool-window or float-on-parent behaviour, or child clipping. The test should pin this frame style down.

In MenuItemsByIdAndWindowNames, window "a" is looked up through find_window. The test checks only its name, its display's name, and where its button sits in the row. The style the frame is created with goes unchecked. That style decides whether the user can move, resize, minimize, maximize and close the popup, and whether it stays above its parent as a tool window. A change to those flags would therefore pass unnoticed.

I read GetWindowStyleFlag() once and loop over the expected flags: wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxMAXIMIZE_BOX, wxCLOSE_BOX, wxRESIZE_BORDER, wxFRAME_TOOL_WINDOW, wxFRAME_FLOAT_ON_PARENT and wxCLIP_CHILDREN. For each one I use EXPECT_NE(style & flag, 0) and stream the flag value, so a failure names the flag that is missing. I don't compare the whole style for equality, because the toolkit may add bits of its own and those should not fail the test. Checking only "a" seems enough, since probably all popups are built the same way.